The coefficient-reading benchmark only handles stereo 44.1 kHz files. Any other .velka file listed in ORV_BENCH_VELKA, such as a mono file or one at another sample rate, is misread, because every payload is assumed to hold two channels of the stereo 44.1 kHz transform length. The bitrate it reports is wrong for such files too. I want to benchmark real files of any rate, mono or stereo, so the reader can be measured on the material people actually decode. The numbers for the built-in encoded corpora must stay the same.

Today `blocks_of` reads only the seek table, from the entry count in bytes 20 and 21 onward, and collects one payload per block. `read_corpus` then calls `read_channel_coefficients` twice per payload with the constant `n` and the fixture's decoder `f.d`, which is set up for stereo 44.1 kHz. `BM_ReadCoefficients` expects two successes per payload and counts `2.0 * n` coefficients per block. It reports kbit/s using the fixed `rate` divided by 1920, which is probably `n` times 15/16 for the stereo 44.1 kHz transform. A mono file breaks the success count. A file at another rate has different band edges and a different transform length, so it is read with the wrong layout.

The fix is to let each corpus carry its own layout. I'll read the channel count from header byte 5 and the rate from bytes 6 and 7 in `blocks_of`, and store both in `Corpus`. The defaults are 44100 and 2, but the encoder-made corpora built by `encoded_music` also pass through `blocks_of`, so they stay as they are because the encoder is given 2 channels and `rate`. If there are zero channels, more than two, or the rate is zero, I return the corpus with no payloads. More than two channels means several sub-blocks per block, which this benchmark doesn't measure, and I'd rather skip such a file than misparse it.

In the benchmark I'll build a decoder for the corpus with `setup_block_decoder(storage, corpus->rate, corpus->channels, 1)` and pass it to `read_corpus`. That function then loops over `d.transform_count` channels at `d.transform_length` each, offsetting into `coeffs` by channel times length. The alternative the code suggests is a second fixture per layout. That would duplicate the fixture machinery for what is really one decoder object, so I prefer a static storage block sized with `block_decoder_state_size(rate, 2)` plus the fixture's coefficient buffer. I do the setup before `restrict_cpu_features`, so the setup itself isn't limited by the variant being measured; only the read loop is.

The expected count becomes `d.transform_count` times the payload count. The coefficient count becomes transform count times transform length times payloads. The bitrate becomes `corpus->rate / (d.transform_length * 15.0 / 16.0)`. That replaces the literal 1920 with the same expression, so stereo 44.1 kHz results should be unchanged if the transform length there is what I believe it is.

There are edge cases to check. The storage is sized for the fixture's rate with two channels. I still need to confirm that the state for higher rates, where the transform may be longer, fits in that size, and that `f.coeffs` holds `transform_count * transform_length` floats for every supported rate. Otherwise I have to size both for the largest layout. The rate comes from only two header bytes, so I should confirm the format stores it that way. A rejected file yields an empty corpus. The kbit/s counter then divides by a zero payload count, and the expected count of zero matches trivially, so I need to look at how registration treats empty corpora and probably skip them there. The static storage is rewritten on each benchmark call, which is fine as long as the benchmarks run single-threaded.

To check it, I'll run the benchmark with a mono file and a stereo file at a rate other than 44.1 kHz in ORV_BENCH_VELKA. No variant should report "a payload does not decode", and kbit/s should match the file's real bitrate. The built-in corpora should give the same per-coefficient and kbit/s figures as before. A file with more than two channels should be dropped rather than reported with bogus numbers.